When the search tool leaves by more than one subnet, for example two subnets on one switch or an alias in a new panel's factory subnet, one panel can receive the search several times and answer each copy. The window then lists that panel once per reply. The duplicates also use up the directory's fixed capacity, so real panels further down get no line. When the search leaves by more than one route, the window should show each panel once, in the order of its first reply. A single-route search should keep listing every reply, as it does today.

Today `Button2Click` calls `Mailbox.ResetDirectory(*this)` and then lets every `PostPanel` through to the window until the directory is full. That was fine while one search went out once per link. The broadcast-route logic now gives a factory-subnet alias its own route, sending from the alias. So the same panel can be reached on two subnets of one segment, and it replies to each. Nothing between receiving a reply and drawing a line knows that two replies came from the same MAC.

I want the mailbox to do the filtering, because it is where replies are accepted and counted against capacity. `ResetDirectory` gets a second argument saying whether to keep one line per MAC. The form passes `CurrentBroadcastRoutes().size() > 1`. I could filter in `ApplyPanel` or in the list box instead. But a duplicate would still have taken a slot, and the test counts slots: sixty panels that answer twice must leave room for forty more. `PostPanel` should return false for a refused duplicate, so it posts nothing and writes no status text.

I make the filter conditional instead of always on because a single-route search may still deliver a panel's reply more than once, and that case keeps listing every reply as now. The MACs seen must be cleared by `ResetDirectory`: a panel posted before the reset must not block the same MAC in the new search. Order follows each panel's first reply.

The unit tests pin this down. With the flag off, the sequence 1,2,1,2 posts all four replies. With it on, 1,2,2,3,1,3 posts 1,2,3, and the drained sink matches what was accepted. A panel posted before the reset is accepted again after it. Then, with the flag on, sixty MACs twice followed by forty new ones fill exactly `DirectoryCapacity` in order, and the next MAC is refused. The end-to-end tests check the segments separately: each gets one search per subnet, and `callpanel search` lists each panel once. Whether `callpanel` shares this mailbox or dedupes elsewhere still needs a look.